The test support code has grown wordy and repetitive while the tests built on it are being made shorter and table-driven. The two bit-comparison helpers carry near-identical loops, a one-line dlsym wrapper sits in its own anonymous namespace, and several functions spread one-expression steps over many lines. I want this file tightened to match the rest of the suite, with behaviour left exactly as it is. The recorded cross-build checksum, the data the generators produce for a given seed, and what counts as a difference must not change, because the other tests depend on all three.

Right now first_bit_difference and exact_bit_difference are two copies of the same loop. Both walk the arrays and return the first index whose bits differ, or -1. The only difference is that the first one also skips a position when both values are NaN. Keeping two copies invites them to drift apart. So I will write one internal function, difference, that takes a nan_equal flag, and make both public names one-line wrappers around it. I give it internal linkage so it does not join the header's interface. The header declarations stay as they are, so callers do not change. With nan_equal false, the && short-circuits and the isnan checks are never evaluated, so the exact variant still compares every payload.

In boundary_sizes, a range-for pushes a fixed list one element at a time; a single insert of the braced list gives the same vector in the same order. In adversarial_doubles the specials table gets a local alias for std::numeric_limits<double>. I drop the separate ns constant and compute the upper bound of the which distribution inline from the sizeof ratio minus one, which is the same bound. The table entries and their order must stay identical, and the calls to the generator must happen in the same sequence. Otherwise a seed would give different data and tests that rely on specific inputs would quietly change.

Checksum::add is an FNV-style step: xor in each of the eight bytes from the low end up, then multiply by the prime. I can fold each step into one statement, h_ = (h_ ^ byte) * prime. That is the same operation in the same order, so the hash does not change. The NaN fold to 0x7FF8000000000000 stays, and u becomes const. This one matters most, because a recorded checksum ties the 32-bit build to the 64-bit one. Any slip here would break that test in both builds.

In oracle_difference under __i386__, the scale temporary moves inline into the tolerance test. The comparison stays written as !(x <= slack * scale), so a NaN difference still counts as a failure. That still needs care: rewriting it as x > ... would silently accept NaNs. The non-i386 branch I leave alone.

The anonymous-namespace symbol helper only guards dlsym against a null handle. I inline that ternary into both reference_blas_symbol and reference_lapack_symbol and delete the namespace. The comment about opening the reference BLAS globally and first belongs with these functions, so it stays. The function-local statics keep their initializers. The LAPACK handle still calls reference_blas_symbol("dcopy_") before it opens anything, so BLAS is still loaded first with RTLD_GLOBAL, and LAPACK still binds to it with RTLD_LOCAL. Only the line breaks of that conditional change.

Other files change with this. The header comments are being shortened in step and still describe the same contract. The Level 1 tests are moving to a kernel table that calls these helpers. No signatures change, so nothing else should need edits, though I should rebuild both the 32-bit and 64-bit configurations to be sure. The tests should show three things. The cross-build checksum must still equal its recorded value. A copy of adversarial_doubles data must still pass exact_bit_difference, while a swapped NaN payload is reported by exact_bit_difference and ignored by first_bit_difference. Finally, comparisons against the reference libraries must still load the libraries and pass, which shows the dlopen order still holds.